The DNG test writer (and a few neighbouring host sources and tests) do not match the project's formatting rules. Some lines run past the column limit, trailing comments in the block of tag writes sit in uneven columns, and elsewhere include lists are out of sorted order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want these files brought into line with the formatter's output so they stay stable under it. Nothing about what they do should change, and the DNG files they write must come out byte-for-byte the same.

The DNG writer is test support. `TiffWriter` collects IFD entries and `Build` lays out the header, a single IFD, the out-of-line values and the strip. `WriteDng` fills a 16-bit RGGB mosaic and records the tags in tag order, most with a trailing comment naming the tag. Three spots here differ from what the formatter produces. The `Build` signature is one character longer than the limit. The even-sides guard in `WriteDng` puts the condition and the `throw` on one long line. The trailing comments in the tag block are padded to a hand-picked column, which the formatter does not keep.

These are style problems only. Still, as long as the source and the formatter's output differ, anyone who formats this file, or the other host and test files with the same issues, gets unrelated hunks mixed into their real work. The fix is to accept the formatter's output for these files. Hand-tuning the layout and then fighting the tool on every later edit is the worse option.

The formatter lays the trailing comments out in a particular way, and it is not what a person would pick. It aligns consecutive comments to a shared column set by the longest statement in the run, and the `StripByteCounts` line pushes that column well to the right. The `ColorMatrix1` comment sits on a `Rationals` call whose argument list carries on to the next line. The `AsShotNeutral` line after it is long enough to start a new alignment group, and `CalibrationIlluminant1` falls into that second group. The result looks uneven, but I'll take it as the tool gives it. If I nudge any of these by hand, the next format run just reverts them.

In `Build` I'm splitting the parameters and aligning the second one under the first. The `throw` in `WriteDng` moves to its own line beneath the `if`, with no braces added. The tag calls, their order, the values and the `Build(273, strip)` call all stay exactly as they are. That matters because the tag order has to stay ascending for the IFD. No statement changes, so the bytes written to disk cannot change either.

The same formatting pass reaches the other affected files. `HandMediaToPanel` gets its long raw-file loop wrapped. The host media folder test gets long loops and expectations broken before the streamed message. In the modal presenter, the include block is re-sorted, with the Qt headers first and then the standard ones, and the moved project headers put back in order. Its `StartFolder` condition and `lastFolder_` assignment are rewrapped. In the start test, includes are re-sorted, and the lambda passed inline to `WaitFor`, which the formatter had indented very deeply, becomes a named local `bothShown` that is then passed to `WaitFor`. That is the one edit beyond pure formatting, and it only names the predicate. The wait, its 10000 timeout and the counts it checks stay the same. Re-sorting includes can in principle expose a header that depends on another being included first, so each of these files needs a build to confirm.

Testing needs no new cases. The existing tests that load the DNG through the media import should pass unchanged, because the file is identical. The fact to pin down is that the formatter, run in check mode over these files, reports no differences, so that nobody reintroduces the drift. A quick byte comparison of a DNG written before and after would also confirm that the writer's output is unchanged.